The Services object that windows and benches depend on lives under "shell", but it is not shell-specific: forms, tabs and benchmarks all take it. It should sit in its own services namespace and directory, so that those users do not depend on the shell.

Right now TodayWindowBench keeps a reference, m_main, to shell::Services and includes "shell/Services.h". Its Register copies that reference into a local before it builds the benchmarks. The same pattern shows up in RatingListBench, FrameSheetBench and the OddsSetup helper, and in dialogs such as TAboutBox, TLiveForm, TPlayerForm, TTourForm, TLinksForm and PairNotesTab. Almost none of these are shell code. The "shell" qualifier therefore ties unrelated components to the shell layer.

I am moving the class to namespace services, under a services/ include path. I will not add an alias or a forwarding header from the old name, because that would keep the dependency on the shell. Every forward declaration, include, constructor signature and member type has to change together, or the build will fail on an undeclared shell::Services. The bench's behaviour stays the same. The test is simply that everything compiles and the bench suite still registers its rows. I should also check for any remaining "shell/Services.h" includes.